The test helpers that script the logins of ZERVOLAN runs write control IDs as bare numbers: 3500 for the user name in the start login, and 7100 for the password in the later BENUTZER_NAME login. If a dialog's IDs change, these scripts fail in ways that are hard to trace, and nothing in them says which field is meant. The login script lines should name their controls from the dialogs' own definitions, and the rendered script text should stay the same.

Right now kTesterLogin is a constexpr C string that hard-codes "text 3500 Tester". withLogin appends "dialog BENUTZER_NAME", then "text 7100" with kTestMasterPassword, then "click 1", then the changed script. These numbers are copies of the dialog resources. The other tests are moving to the generated dialog_ids headers, for example start_benutzer_name::kName and benutzer_name::kPassword, and to platform::ui::testing::scriptLine for rendering. This header should follow that pattern.

Since scriptLine returns a std::string, kTesterLogin can no longer be a constexpr const char*. I'll make it an inline const std::string and build it by concatenation. Callers that added it to a string keep working. Any caller that passed it where a const char* was expected probably needs a look. "click 1" stays literal because it is IDOK, not a dialog-specific ID, and the "menu 3500" inserted in withLogin is a menu command, so it stays as it is. kTestMasterPassword stays a C string. I need to include the two dialog_ids headers and script_lines.h. The existing process tests, which run with StartLogin::AsTestMaster, should pin this down: the generated script has to match the old text byte for byte, so scriptLine must produce "text <id> <value>\n" in the same way the literals did.